The local WebSocket server accepts any number of connections. Each one holds a file descriptor, so a burst of clients can use up the process's descriptors and leave none for the files, pages and loads the app needs. The server should cap open connections, and the cap should be configurable. A connection past the cap should be refused at once and logged, without flooding the log.

Right now the header's `ServerCore` tracks `connectionCount`, `pausedConnections` and the `connections` set, but no limit. The accept path probably hands every socket to a connection object with no check. I'll add an atomic `connectionLimit`, where 0 means no limit, and an atomic `refusedConnections` so any thread can read and set them. The accept handler on the server thread compares the core's `connections` set against the limit. If a new socket would go past it, the handler closes it at once so the descriptor comes back, and then keeps accepting. Refusals are logged on the server thread, so a plain `refusalsSinceLog` counter and a steady_clock `lastRefusalLog` time point are enough, with no locking: one line for the first refusal, then at most one a second with the count. The limit also has to be copied into the fresh core on restart, and it needs a default taken from the process's descriptor limit.

I'm also adding `close()` to the session, which closes with 1008 and sends nothing more. Callers can then shed a connection themselves, and it mirrors how `send` posts `closeForPolicy` under the lock. The test should set the limit to 4, open 7 clients, and check that 4 stay open, 3 are counted as refused and a log line appears. After the clients close, a new client should connect again, and the descriptor count should drop back to where it started.